The window-level play tests repeat what the golden scenarios already check. They test which trio the clock's digits pick, where a turn or step puts the trio and with which codes, and that four turns bring it back. They also carry private helpers that other test files copy in their own forms: a cell-position line builder, a buffer-to-sound-name lookup, and one-use restart, preview and wait-sum helpers. I want this file trimmed to what only the window shows: what a move or turn draws, how sounds and drawing are ordered, and what input leaves alone. Shared formatting should come from the common test support.

The play tests build their own view of the log. Desk records message boxes as "box" lines and turns a played buffer into a sound name by assuming start-up loads buffer n with sound n-1 from 音_一覧, with "?" outside 1 to 10. Cell() formats a picture line from 100 + 525·column and -200 + 525·row. There is a spawn test that works through every clock digit. Moves has its own Place and Stones helpers plus two tests that mostly assert stone coordinates and codes. The moves and spawn scenarios cover those facts. What they cannot cover is drawing and ordering, so the coordinate assertions here are duplicates that would need to be kept in step with the scenarios.

I am dropping the spawn test and both Moves tests. In their place goes one Play test that lays 金銀角 at columns 5–7, row 8, draws it, turns it, then steps it down. After the turn, 5,8 and 7,8 show HAIKEI and column 6 shows KAKU, GIN and KIN from row 7 down. After the step, 6,7 is HAIKEI and 6,8 shows KAKU. That cell is the one that matters: it is kept across the step, so it only shows the new stone if the old cells are emptied before the trio is drawn. The board rows must still equal the saved copy. A small lambda over (column, row, Picture) tuples keeps the failure messages labelled "the turn" or "the step".

For the sound name, I will not hard-code the buffer-to-table assumption. Desk gets a pointer to the form, set in SetUp, and asks the shared SoundSlotName helper. If the loading order ever changes, the log then stays truthful instead of quietly misnaming sounds. I am removing the MessageBox override. No remaining test reads its lines, and its "box " prefix collides with FillBox's "box " lines in the same log, which makes the log ambiguous. Cell() gives way to the shared CellPictureLine, which builds the line from Form1's origin and cell-size constants. The drawing and timeline test files are moving to the same support, so this file should do so too.

In the game-over test I will stop searching the log for the "GAME OVER" line and cutting its position out. Instead I pin the full text line, "text 2107.5 3870 GAME OVER 255,255,255 24", and require it to appear after the RABELU title. The blink loop then compares each tick against that same prefix with the random colour. This is stricter: a moved text would now fail instead of being carried along. Logged("GAME OVER") is still expected to hold exactly one entry. WaitedFor, Restart and SetPreview are each used once, so I inline them. The restart becomes setting 待機フラグ to on before Start(), with a comment saying why. The preview becomes copying form.次石 into 盤 row 1, columns 5–7. That is probably the trio the clock gave Start(), so it should still agree with the 桂角桂 that FallStep sets, but this needs a check.

The arrow test's left/right halves become a loop over key and expected column, with the same assertions. The rotation check there switches to CellPictureLine for KAKU at 6,2.

What must stay pinned: erase-before-draw with the board untouched, a sound being the first log entry on steering input, the exact game-over text position and its 50 ms of waits per blink, and ignored input leaving State() unchanged. If the digits-to-stones and turn-cycle facts lose coverage here, the scenarios have to keep carrying them. I will confirm that before deleting.